The first-query benchmark on a fresh 2000x2000 zone gives one time, and it mixes two costs: the search itself and the first visit of its per-cell records. A second figure is needed, so that work shrinking those records can be judged separately from the search.

BM_FirstQueryOnNewZone2000x2000 builds a new zone on each iteration, with the setup kept outside the timing. It then times a single zone.curve(from, to) and counts the answers. A new zone's records are touched for the first time by that call, so the reported time includes whatever that first touch costs. The grid search's per-cell record is changing from a seen word, a parent and a 64-bit cost to just seen plus a 32-bit cost, with the path traced back from the costs instead of stored parents. That should mainly cut the first-visit cost, but the current number cannot show how much of the time is the search alone.

While timing is still paused, I'll ask the same walk of the same zone a second time. I'll measure it with threadCpuMs, sum it across iterations and report it as a cpu_again_ms counter, averaged over state.iterations(). The main measurement stays as it is, so results remain comparable with earlier runs. The second curve goes through DoNotOptimize so it isn't dropped. I won't check the second answer against "no path". The first call already carries that check.